A drill run's time is taken from the time of day. A run that starts shortly before midnight and ends after it gets a wrong length. The elapsed figure goes negative or jumps, so the run time, the countdown and the time-over check all misbehave. A correction of the system clock in the middle of a run does the same.

Runs should be timed by their true duration, whatever the time of day does. Also, a run finished before the timer has ticked once should record no time, not the last figure left over from the previous run.

Right now `スタート` records `RunStartTime` from `clock().secondsSinceMidnight()`. `sTimer1_Timer` computes the elapsed seconds with `elapsedFromClock` from the same time-of-day reading. Both readings go back to zero at midnight. A run started at 23:59:50 and read at 00:00:20 therefore gives a hugely negative difference instead of 30. That figure feeds `ElapsedSeconds`, the label, the countdown boxes and the time-over check, which is five times the limit.

The better fix is to measure durations on the monotonic tick clock the clock interface already has, through a small `monotonicSeconds()` built on `tickMs()`. The other route would be to wrap the time-of-day difference by 86400. That handles midnight but still breaks when someone corrects the clock. It is also guesswork once a run lasts long enough to be ambiguous. Wall time still matters elsewhere. `minutesSince` is compared against a sign-in time and keeps time-of-day semantics. For that one I will add the midnight wrap, which adds 86400 when the difference is below -43200, and clamp it at zero. Separately, I will make `elapsedFromClock` never return below zero, in case the two readings ever disagree by a fraction.

There is a second defect. `ElapsedSeconds` is only written in the tick. If the last answer comes in before the first tick, the run time probably comes from the stale value of the previous run. Resetting `ElapsedSeconds` to 0 in `スタート` fixes that.

In the window tests, the `tickAt` helper currently sets `fakes.clock.current` by computing against time of day. It has to advance the fake clock by milliseconds relative to `monotonicSeconds()` instead. I should check that the fake's `advanceMs` moves both the tick count and the wall time, since the test asserts the wall time reads 00:00:20.

The tests should pin down three cases. An answered run from 23:59:50 to 00:00:20 shows 30 and records `RunTime` 30. A run that is not answered is not over at 449 s and is over at 451 s, with a 90 s limit, and records `kNoTime`; both cases show the finish once. A run ended before any tick records 0 even when `ElapsedSeconds` held 57 before it. In the logic tests, `minutesSince` across midnight gives 3 minutes, and a reading slightly before the sign-in gives 0.